A damaged PNG only about a hundred bytes long can make image loading reserve memory on the order of a gigabyte before it fails. The decoder grows its image-data buffer to whatever length an image-data chunk claims, doubling up to 2 GB, and only then finds the bytes are not there. The load fails in the end, but on small devices the huge allocation itself can exhaust memory. Loading such a file should fail quickly without asking the allocator for anything near the claimed size. This should hold whether the asset is labelled PNG or JPEG.

Right now stb_load_image checks that the size fits in an int. For JPEG data it also walks the tables through jpeg_tables_fit before handing the bytes to the decoder. PNG data gets no such check. The decoder trusts each chunk's length field. When it meets an IDAT chunk, it grows its buffer to hold the claimed length before it reads anything, so a few flipped bytes in the length field turn into a huge request. The decoder would reject the file afterwards anyway, so refusing it earlier loses nothing valid.

I am following the JPEG guard's pattern. First I detect the format from the bytes themselves, using the eight-byte PNG signature, rather than from the subtype, because a mislabelled asset still reaches the same decoder. Then I walk the chunks the way the decoder reads them. Each chunk has an 8-byte head holding the length and type, then the data, then a 4-byte CRC. If any IDAT's length exceeds the bytes remaining after its head, I reject the file. I stop at IEND, because the decoder stops there too. Clamping the allocation inside the decoder would also work, but that means editing vendored code, and a pre-check is cheaper.

I keep the position in uint64_t so that a claimed length near 4 GB cannot wrap the arithmetic. The loop runs only while a full chunk head fits. A file that ends mid-chunk outside an IDAT, or has no IEND, passes the walk and is left for the decoder to reject. Only IDAT lengths are checked, since those are what drive the growth. Other chunks with oversized lengths just move the position past the end, which ends the walk.

The test should install a wrapper around the toolkit allocator that records the largest alloc or realloc request. I want two inputs. One is a real damaged sample whose second IDAT claims about 1.18 GB. The other is a valid 2×2 PNG whose only IDAT length is set to 0x40000000. For both, and under both the PNG and JPEG subtypes, loading should return RET_FAIL and the largest request should stay under 1 MB.